The ranging-sim test file carries its own fork/exec and pipe plumbing: it clears the simulator's settings, starts ranging-sim (or the emulator command that wraps it), reads its stdout and stderr to the end, and decodes how the process ended. It also builds the expected "Program is starting" and distance lines by hand. Other tests need to run the simulator the same way, and copying this plumbing would let the copies drift. The launching, reading, ending and expected-output helpers should be written once and shared. The file's tests should keep checking exactly what they check now.

Right now runSim does everything inline. It opens two pipes and forks. In the child it redirects stdout and stderr, unsets SIM_ECHOES, SIM_SETUP and SIM_REALTIME, applies the requested Env pairs and execs kSimCommand, which is RANGING_SIM_COMMAND. In the parent it drains stdout and then stderr with a local readAll, waits with waitpid and stores the raw status. The test bodies then turn that status into an ending through a local ending() helper, which gives -signal for a signalled process and the exit status otherwise. The file also has lines(), which builds the expected banner and distance lines, and the pipe test builds its "1000," echo script in a loop.

None of this is specific to the parameterized cases. Any test that drives ranging-sim needs the same clean environment and the same exec path, including the emulator prefix used when the build targets another machine. It needs the same way of reading output and the same ending encoding. I want one shared header, sim_process.h, to own all of it. It will hold the Env alias, a startSim that returns a SimProcess with the pid and both read ends, readAll, a waitForEnding that waits and decodes in one step, and the expected-output builders lines and echoes.

I am keeping Outcome and runSim in this file rather than moving them. Timing the whole run and collecting both streams is what these tests want. A test that needs to interact with a running simulator, for example to send it a signal partway through, probably wants the raw SimProcess instead. So the split falls at starting a process and observing its end, not at "run to completion". runSim starts the clock before startSim and stops it after waitForEnding, so the measured span still covers launch through exit.

Since waitForEnding hands back the decoded value, I am replacing Outcome's raw status with an ending field and dropping the local ending() here. That keeps the WIFSIGNALED/WEXITSTATUS logic in one place, and the assertions compare directly against run.ending and kKilled. kKilled, -SIGTERM, stays in this file, so signal.h is still needed. fcntl.h, sys/wait.h, unistd.h and utility can go once nothing here touches the syscalls or std::pair directly.

Some details have to survive the move. The header's startSim must still unset every setting before applying Env, so a variable leaking in from the developer's shell cannot change a run. It must still exit with 127 when exec fails, so a bad command path shows up as an odd ending rather than a hang. readAll must keep closing the descriptor once it hits EOF. The old code called ADD_FAILURE when pipe failed, and I need to check that the shared version still reports that through gtest. echoes(count, value) has to produce exactly what the loop did, the value followed by a comma, repeated count times. lines must keep the exact "Program is starting ... " banner and the "The distance is : X cm" format. The SIM_ECHOES value is passed as c_str() of a std::string, so the script has to stay a named local that outlives the runSim call.

For verification, the existing suite is the test. Every RangingSim parameter should still match stdout, stderr and ending exactly. KeepsEveryLineWhenKilled should still see a hundred "17.00" lines and end killed by SIGTERM, which now runs through echoes and the shared lines. The real-time pacing test should keep its timing bounds, because runSim measures the same span it did before.